The command-line utility cannot find the devices on a loop or read a saved capture file. Users want a `scan` subcommand that lists each device found at polling addresses 0 to 15, with `--json` support. They also want `show FILE.pcapng`, which prints a capture's frames the way the bus monitor shows them without opening any port. Then both jobs can be scripted without the GUI.

The options header holds the `Subcommand` enum, which lists None, Identify, Values, the two report kinds, table export and import, and Send. The `Options` struct holds a `file` string that only the table subcommands use. For the parser and dispatcher to know about a loop scan and a capture viewer, the enum needs two new values, `Scan` and `Show`. `show` takes exactly one path, so I reuse `file` instead of adding another field, and I update its comment to say that `show` uses it too. A separate field would only duplicate a string that is never set together with the table one.

Around this header, the parser needs arity checks for both subcommands, and `--json` must be allowed with `scan`. The usage text changes to match. The dispatcher needs new cases, and `show` has to run before the console backend and port setup so that reading a file never touches a link. Tests should pin down the refusals: `scan 3` is refused with the scan usage, and `show` without a file is refused.